Counting the colours of a large image is slow. The hash table of colour keys is much larger than the processor caches, so nearly every pixel waits on memory. The count should get faster on big images without changing the result it returns.

Today imgCountColors walks every pixel row by row. For each one it builds a six-character key, calls hashInsert, and keeps the largest number handed out. With a table far bigger than the caches, each insert stalls twice: once on the home slot and again on the key string that slot points to. Nothing overlaps those stalls. The hash module already exposes hashString and hashFind through the private header, so the cheapest place for a helper is there. I'll add hashPrefetch, which computes the home slot the same way hashFind starts out and either prefetches the slot or, given heldKey, prefetches the key that slot holds, and only when that key is non-null. It changes nothing in the table, so the counting logic stays the same.

In the loop I'll flatten the two nested loops into one index so that lookahead across rows is trivial. I'll prefetch slots 16 pixels ahead and held keys 8 ahead, so each key load finds its slot already cached. The bounds checks must stop the lookahead at the last pixel. The header comment about who includes it has to be updated too. A test should confirm that colour counts are unchanged for small images, for images with width or height 1, and for images with fewer pixels than the lookahead distance.